Materials keep only their name, colours, transparency, the two-sided flag and the first texture map's file name. Everything else is skipped: shininess, self-illumination, transparency falloff, the other maps (opacity, bump, specular, reflection and so on) with their amounts, tiling, scale, offset and rotation. The exports need these to write fuller materials, but the BMF output must stay as it is now.

ReadMaterialBlocks walks a material block's chunks with ChunkLoop. It handles the colours, transparency, two-sided and kTextureMap, which goes to ReadTextureChunk and fills mat.texture. Any other chunk returns false and is skipped. The fields it would need are now declared on H3dsMat: shininess, self_illumination, transparency_falloff and the maps array indexed by MapKind. So I need a second reader that looks at the same chunks. I am keeping it apart from the switch so that the BMF path and its reads stay the same. A MaterialExtras built over bytes_.first(size_) with its own extras_budget_ lets hostile or overlapping chunks be bounded without spending read_budget_.

The default branch hands the chunk to the extras reader and still returns false, so the walk's skipping does not change. For kTextureMap, the extras reader takes the map's sub-chunks (percent, tiling, scale and so on). After ReadTextureChunk, I copy texture.texturename into Map(texture).name so that both stay in step. Tests should check that a material's BMF output is unchanged, that the map fields are read, and that a missing percentage leaves its optional empty.